Several window tests repeat the same block to check that a window opened from a menu command or a main-window procedure is shown modelessly. It runs the command, fetches the window from the registry, then asserts it is visible, not modal and has no hourglass. This duplication should be consolidated so every such test checks these conditions in one consistent way and stays in step when the definition changes.

In the loop over the Waggons roads, each entry calls road(), asks WindowRegistry::instance().openWindow(name) for the window, checks the object name, and then asserts isVisible(), !isModal() and !hourglassShown() before checking that main stays enabled. The same four checks appear in other window tests, like the Wünsche Waggons and Bestellungen ones. A shared test-support helper sits beside the existing modal-opening check. It takes the road and the window name and returns the window only when it is shown, not modal and loaded, and nullptr otherwise. I'll use it here.

The trade-off is that a failure now reads only "window is null" with the road's name, rather than saying which condition failed. The QVERIFY2 message with the name keeps enough context. The objectName comparison and main->isEnabled() stay test-specific. A test should still catch a road that opens the wrong window, a modal one, or one left with the hourglass.